The benchmark that builds list 7 and its listings on a 40 A cubic P 1 cell sets up its run by copying, step by step, the record resets and structure-file opening that the program does at the start of a job. That copy can drift from the real start-up. Each benchmark should instead start from the same state a real run starts from.

Today prepare() calls each reset_*_records routine itself, sets SPEC and calls fill_trig. It hard-codes BUFFER.I(511) = 85 and XDISU.I(1) = kStoreUnit. It then takes the store, opens struct.bin as a direct-access unit of 2048, reads the index with XDWN, and calls SETFI and SLDF without any condition. Setup is not limited to this file: another benchmark repeats much the same sequence and guards SLDF with XFILE.I(6) < 0. The program's own start-up does more than either copy. It clears the error routines, SHELL and CPSEUD, and it derives the two BUFFER/XDISU values from IMPL. It opens the file through KOPEN, which reports errors.

Maintaining a third copy would only bring more drift. So I am taking the file-opening step out of the private namespace where SPOOLR uses it and exposing it as open_structure_file(bool initialize, int& new_file), which no longer takes JobNotes. Beside it goes a reset_run_records() that gathers the reset sequence, and both are declared in zanek.h. With initialize set true, SETFI gives struct.bin a new index, as the benchmark did before. The file name has to go into DOTDAT.name[1] first, because the opening code reads it from there. Two questions still need a look: whether kStoreUnit matches IMPL.I(1), and whether the benchmark still depends on that constant. A test should check that a run set up this way produces the same list 7 and listing as a real run.